Two runs of the flasher can currently work on the same machine at once. Their sessions interleave lines in the shared log, and both may flash or reset the processor at the same time. The output file is opened without any check, so it can overwrite the firmware image or component XML the run is about to read. On the direct road, erasing also begins before anyone knows the image is readable and not empty, so a bad image leaves the part blank. Runs should not interfere with each other, should never overwrite their own inputs, and should refuse a bad image before erasing.

Right now `open_log` opens the log with a plain `fopen` in "ab" mode and ends with error 11 if that fails. `open_output` does the same with "wb" and error 10. Nothing stops a second process from appending to the same log while the first is mid-session. Nothing checks whether the output path is really one of the run's inputs; "wb" truncates, so pointing the output at the image or component XML destroys it before it is read. `run_session` calls `find_device`, then `wait_for_idle_log`, then opens the files, and no step claims the processor. In `direct_road` the image is first read when it is written, after the erase has already started.

Both file opens should go through one helper, `open_written_file`, which takes the path, the append flag and the error code. It first asks `names_input_file` whether the path is, or could be taken for, an input, and ends with the given code and a detail line if so. It then calls `open_for_writing`, which does not follow a link that another user planted in a shared sticky folder and reports that through `refused_link`. When a link is refused, the run ends with a detail saying so. Any other failure keeps the existing `exit_with_file_error` path. This keeps codes 11 and 10 exactly as before for the two files.

For the log I want a session to hold the whole file until the process ends, so sessions never mix. A second session should wait, not fail: a normal run finishes, and the user just needs to know why nothing happens yet. So `lock_log` first tries without waiting. On failure it prints a notice on stderr and waits up to `kLogLockWaitSeconds`. I set that to 900, longer than a full flash with its prompts, so only a session left sitting at a prompt runs it out. Only regular files are locked, because /dev/null or a pipe is a valid log and locking it is pointless. If the wait fails, I clear `run_options.log_stream` before `fclose`, so the exit path does not write into a log another session owns. EWOULDBLOCK gets an "in use" detail and other errno values get only the name, both under error 11.

The processor is different. Queuing a flash behind someone else's prompt is worse than refusing, so `lock_processor` takes a non-blocking lock and ends with `kErrorProcessorBusy` when it is held. It must be taken before the running version is read, so it goes right after `find_device` and before the log wait. A device query only reads, so it is exempt. Queries stay usable even while a flash runs, which deployment tools depend on. If no lock file can be made at all, I only warn and carry on, rather than block flashing on a machine with an odd /run layout.

In `direct_road` I call `check_image_usable` before the driver probe and any erase. A reset-only run has no image, so it skips the check. This needs the files module to grow `names_input_file`, `open_for_writing`, `planted_link` and `check_image_usable`. The os layer needs `lock_processor` and `lock_file`, with the simulated machine giving its own lock-file location.

Tests should pin these down. A second session on a locked regular log prints the wait notice and ends with 11 after the timeout, and /dev/null as a log never waits. An output path equal to the image gives 10 and leaves the image intact. A second flashing run exits with the busy code while a device query still succeeds. An empty or unreadable image on the direct road fails with 15 before any erase.